The monkey test's check for files appearing outside the temporary folders fails whenever any other program run by the same user writes into those watched directories. It should flag only entries that belong to our application, so unrelated activity on a shared machine no longer gives false failures.

Today check_outside walks each watched directory in the outside map, lists every entry including hidden ones, and reports the first name that is missing from the snapshot taken earlier. It makes no difference who created the entry. On a developer's or CI machine, browsers, editors and caches write into the same per-user locations, so the monkey stops with a failure that has nothing to do with us. The cause is that the check is about names, not ownership. There is no cheap way to tell which process created a file, so I filter by name. An entry counts only if it contains "ktlink", the application name or the organization name, all matched case-insensitively.

The organization name may be empty, and an empty string would match everything, so I only test it when it is set. Probably the application name is always set, but that still needs a look. QCoreApplication has to be included. The trade-off is that a stray file of ours with an unrelated name now goes unnoticed. That seems acceptable, because our config and cache files are probably named after the app or organization. A test should pin down two things: a foreign new file in a watched directory does not trigger the message, and a new file whose name contains the application name, in any case, still does.